A header of shared globals declares the inline variable CHEMINCOMPTAEXPORT twice, with two different comments. That is a redefinition, and it should be fixed so the header compiles cleanly and documents the export folder of the year in a single place.

The header holds `inline` globals for the bookkeeping application. CHEMINCOMPTAEXPORT is declared right after CHEMINCOMPTA, with a note that it stays blank until the bookkeeping window sets it. It is declared again further down, next to CHOIXONGLET, with a note that it is CHEMINCOMPTA, a backslash and the year. Two definitions of the same inline variable in one translation unit are a redefinition error, so every file that includes this header probably fails to build.

I keep the second declaration because it sits with the other per-year and shared-state variables, and I move the "blank until the bookkeeping window sets it" note into its comment so neither description is lost. The first declaration and its comment go away. No code that uses the variable needs to change, since the name and type stay the same. A build that includes the header from more than one source file is enough to confirm there is one definition and no redefinition error.